Today the session check covers only binds and unbinds. Any open handle, even one that never logged in, can replace the assigned virtual port list, send hub acknowledgements for waiting requests, or fail a pending request by naming it in an unknown message. The pinned ports and the driver's outstanding requests belong to the manager holding the open session, so only that manager should be able to touch them. Login, logout and the debug level stay open to every sender.

Right now SenderHoldsOpenSession is used behind BindGate only by binds and unbinds, through enterForSessionHolder. HandleSetAssignedVirtualPortList takes the list from any writer, though it rewrites the ports the manager pinned. The acknowledgement classes 1 to 6, and the unknown-message path in ProcessUserspaceTxMsg that completes the request its id names with STATUS_INTERNAL_ERROR, also ignore who sent them. For the port list I reuse enterForSessionHolder with a new Kind, and I move the copy and WdfStringCreate into a helper that runs behind the gate. Binds read the table only behind the gate, so they see the old list or the new one whole. A list checked in one session also can't land after the next manager's own list. If the copy fails, the table keeps its old list.

Acknowledgements don't need the gate. I check them once when the channel dispatches them, and I refuse non-holders the same way. An unknown message from a stray still gets STATUS_INVALID_PARAMETER and the same log line, but it leaves the request pending. The header comments on SenderHoldsOpenSession and the file need to say all this. The existing tests must log in first. A test should show that a stray's unknown message keeps the request waiting, and that the holder's identical message fails it. The stray-sender cases should also move into shared fixture helpers so the port-list tests can reuse them.